The routine that numbers the distinct object addresses in a column, and the one that spreads per-slot ids back over rows, are declared only in this rules header. The batch code cannot reuse them, so it keeps its own per-row address cache and holds the GIL throughout. Both areas should share one implementation, so that batch object coding can also number addresses without the GIL.

Right now this header declares `address_slots`, which takes a `Strided` column, and `slots_to_ids`, which takes a span. `ValueIndex::encode_objects` and `mark_object_missing` call them to number distinct addresses with the GIL released. Batch `object_codes` does not use them. It walks every row under the GIL with a `kernel::AddressCache` and calls `code_of_object` on each miss. The cause is that the helpers are tied to this kernel's `Strided` type and header, so other modules would have to depend on rules internals to use them. I am moving them into a common module whose signature is a raw data pointer, stride and size. That is simpler than making the batch code build a rules `Strided`. I then drop these declarations, and probably the matching definitions, from this kernel.

All three callers need to switch to the common functions. The `slots_to_ids` argument becomes a vector. Tests should pin down that equal addresses get the same slot and that `first_rows` lists first appearances in order. They should cover runs of the same address and a column with enough distinct addresses to grow the hash table. Batch codes should come out the same as with the per-row cache.